When `vprinter serve` cannot wait on its descriptors any more, it leaves its serving loop silently, as if the operator had quit. Its caller then sees a clean exit. The server should report why it stopped and exit with status 1. This matters especially when it is started with standard input or output closed.

Today `waitAndService` returns false when `poll` fails with anything other than EINTR. It also returns true with `stopping_` set when `fds[0]` has events. `run` treats both cases the same: it breaks out of the `while (!console_.quit())` loop and goes on to whatever follows, which is probably the normal status-0 path. A genuine wait failure is therefore indistinguishable from a requested stop, and nothing reaches stderr. I want `waitAndService` to print `vprinter: poll: ` with `strerror(errno)` before returning false, and `run` to return 1 at once on that failure. The stop request moves into the loop condition next to `console_.quit()`.

With that move, an iteration that sets `stopping_` still finishes its `serveClients` and `sweep` pass before the loop ends. That is probably harmless, but I'll check it. Returning early skips any code after the loop, so I need to see whether cleanup lives there or in destructors. The comment on `serve` has to list status 1.

A poll failure is hard to provoke in a test. I'll pin down the related case instead: a server spawned with stdin and stdout closed still answers `vprinterGet`, is still running, and exits 0 when stopped.